The map-object assertions in the TMX map tests are long, repetitive runs of near-identical EXPECT_EQ lines, one per field and two per property, repeated for every object checked. They are tedious to read and easy to get subtly wrong. When one fails, the message does not say which object it belongs to. I want each object's expected name, type, gid, position, size and ordered properties stated compactly in one place, so that adding cases is cheap. Failures should clearly identify the offending object. The tests must keep checking exactly the same values.

Right now the tests that read object groups check each QuilTmxMapObject field by field. In ReadsEveryFieldOfATiledFile the "Police" object takes a dozen lines: name, type, gid, x, y, width, height, an ASSERT_EQ on the property count, then a name/value pair of checks per property. ReadsObjectsWithTheirOptionalItemsAndProperties does the same for a bare object and a fully populated one with three properties. The pattern is always the same seven scalar fields plus an ordered property list. Nothing ties a failing line back to the object it belongs to except the line number.

I want one helper in the anonymous namespace that takes the object and an aggregate describing what is expected. A plain struct with name, type, gid, x, y, width, height and a vector of string pairs for properties can be brace-initialised inline at the call site. That is the compactness I'm after. I need to add the utility include for std::pair. A SCOPED_TRACE with the expected name labels any failure inside the helper with the object it concerns. For the bare object the name is empty, so the trace just reads "object ", which is still acceptable.

A custom matcher or operator== on the object type is the obvious alternative. But that would either touch production types or give worse diagnostics, since a single boolean comparison hides which field differs. Keeping individual EXPECT_EQ calls inside the helper preserves per-field messages.

Edge cases need care. The bare object used to check properties.empty() and now relies on size equality with an empty expected list. That is equivalent. The ASSERT_EQ on the size stays before the indexing loop, so a mismatch returns from the helper before anything reads out of bounds. It only aborts the helper, not the whole test. That is fine because the caller's later checks are independent. Field order in the struct must match the aggregate initialisers: name, type, gid, x, y, width, height. That ordering differs from the old x-before-gid checks for the bare object, so I'll double-check the values. The bare object is "", "", 0, 10, 0, 0, 0. The full one is "a&b", "Sprite", 12, 1, 2, 3, 4. Comparing object.properties[i]->name against a std::string should work as before, assuming those members are strings.

The "Slow" object in the first test is still written out field by field. I could convert it too. I'll leave it for now, since the change is about reducing the worst repetition without altering coverage. It is a candidate for the same helper later.

What the tests pin down stays identical. Each object's exact field values are checked. Property order and values are checked, including the escaped "a&b" and "<police>.png" and an empty value. The group-level size assertions stay in the test bodies before the helper is called, so indexing objects[1] remains guarded.